Appending a circuit to itself (for example, `c << c` or `c.insert(c)` from Python) is undefined behaviour today. It can crash or produce garbage gates. It should instead double the circuit: the existing gates are repeated once, in order. Self-composition is a natural thing for users to write.

The `QCircuit::append(const QCircuit&)` overload calls `ops_.insert(ops_.end(), c.ops_.begin(), c.ops_.end())`. When `c` is `*this`, the source range lives in the same vector being grown. The standard does not allow inserting a range drawn from the container itself. If the insert reallocates, the iterators dangle, and the copied ops can be corrupted. From the Python side, `__lshift__` and `insert` go through `append_to`, which probably reaches this overload, so `c << c` is an easy way to hit it.

The simplest fix is to check whether `&c == this`. If so, snapshot `ops_` into a local copy and insert from that. The non-aliased path stays unchanged. A tempting alternative is to call reserve and then insert by index, but that is fiddlier. The copy cost only arises in the self case.

A test should check that appending a circuit to itself, including an empty one, yields exactly twice the gates in the original order. It should also check that ordinary appends behave as before.